The login panel reads the channel KEY and IV from the lobby ini with its own parsing, separate from how the channel code loads the same keys. The two paths can drift apart. The login panel should get its keys, and learn whether they came from the file, exactly as the channel code does, while keeping today's error for bad values.

Right now ReadLoginSettings starts from channel::DefaultChannelKeys, looks up the key and IV names under channel::kSettingsSection, and if either exists it runs ParseChannelKeys, with an empty string standing in for a missing one. A parse failure sets the "[CHANNEL] KEY or IV of … is not a valid key" error and returns false. Success sets keysFromFile. That rule set belongs in the channel module. I want one loader there that takes the ini path and reports where the keys came from: shipped defaults, valid settings, or invalid settings. The login panel then maps that result onto keysFromFile and onto its error. A plain optional result would not be enough, because it could not tell "absent, so defaults" apart from "present but invalid."

The shared loader has to keep the current edge cases. A lone key or a lone IV should still count as present, and an invalid pair must not silently fall back to defaults. The loader opens the file itself, but the local ProfileFile is still needed for VERSION, so the file gets read twice. That is acceptable. Other callers in the channel code should probably move to the loader too, and that still needs a look. Tests should cover three cases: no entries gives the defaults with keysFromFile false, a valid pair gives keysFromFile true with the parsed keys, and bad values return false with the same error text.